The fuzz check that runs arbitrary bytes through the whole design road never touches the IFC export, so a design that makes the exporter write a malformed STEP file, lose bars, or fail without a reason goes unnoticed. The harness has also fallen behind the code around it. It does not know the side-face and bar-spacing warning codes, the shape of the stopped-calculation message, how the table header is now mapped, or the unit-system naming. The road should cover the IFC file in both schemas, and it should once again agree with what the design code now produces.

Today checkDesignRoad turns the fuzz bytes into a design and options with optionsFrom. It calculates the design and checks the findings, the judgements, the table round trip, the sketch and its DXF, and the sheet and report. The IFC writer gets none of this coverage. model::exportIfc is what haltrix-calc ifc and the window's IFC button call, and it takes the inputs, the results, export options and file facts. That is enough to drive it from the fuzz road without any GUI. I add a checkIfc step right after the sketches, because it uses the same design and options.

The export options should come from the fuzz input rather than from defaults, or most of the exporter never runs. I take the side-face bars from options.hBarIndex and barCountFromText(options.hCountText), and the spacing rule from options.spacingRule. For the anchorage I read line 20 of the bytes, which is lineAt(bytes, 19), through model::parseAnchorage. A parse failure just leaves the default, so junk text still reaches the exporter. The schema has to vary too. Rather than take up another input line, I let the parity of the byte count choose: an odd count writes IFC4 and an even one IFC4X3. The other facts are fixed, with a fixed timestamp, so the output depends only on the design, its export options and the schema.

There are three properties to pin down. First, when the exporter returns no text it must give a non-empty problem, since a silent refusal is a bug. Second, any text it writes must pass the STEP well-formedness check in testing::stepFileProblems for the declared schema name. Third, the count of "=IFCREINFORCINGBAR(" instances must equal the bars in model::buildBracketModel, built from the same inputs, side faces and anchorage. If the export succeeds while buildBracketModel gives no model, that is also reported. A full structural comparison would just repeat the exporter, but a count catches dropped or duplicated bars cheaply.

The rest of the work is keeping the harness in step with the code. checkFindings rejects unknown codes, so kSideFaceBarsNg joins the warnings and kBarsTooFarApart joins the notices. Otherwise every design that raises them would be reported. The stopped-calculation message now probably carries detail after a headline. So instead of exact equality with kInvalidInputMessage, I compare messageHeadline of the message and also require a newline, so a bare headline with no detail is flagged. A stopped calculation should not judge the side faces either. The expected side judgement is empty whenever results.message is set, and OK or NG by As against required otherwise.

mapTableColumns now takes the proposal table columns, so both calls here pass proposalTableColumns(). Those are the table round trip and checkDesignTable. Twin and twinForUnitSystem give way to UnitSystem and unitSystemOf in the sheet loop. The literal test for unit systems 1 and 2 in expectedReportLines becomes standardUnitSystem, so the report-length rule follows the one definition of which systems are standard. The benchmarks and the goldens test make the same renames. Those files, and any other caller of the old names, still need a look so the build stays whole.

To test it, the existing fuzz corpus should run clean under the new checks. I would add seeds with odd and even lengths so both schemas are hit. I would also add one seed with a valid anchorage on line 20 and one with an invalid one, plus a design that stops, to exercise the headline-and-detail message and the empty side judgement.